Closing or opening another project still asks the "Close project" question when the current project is saved and nothing has changed since. A stored mix plus Ctrl+S, or an unedited stored mix that has only been looked at, should let Ctrl+W close the project without any box.

Skipping that question must not lose work that only the mix editor holds. Take a new mix ticked in step 1 and then a Ctrl+S. On quit, the app should still offer to store the mix. If the user agrees, it should ask about the project and write the tick into the file.

Right now the main-window tests expect one box on Ctrl+W even when the project is saved. In StoredMixAndSavedProjectLeaveNothingToAskOnClose and LeavingAnUneditedStoredMixLeavesTheProjectSaved, the prompt handler answers No to everything. The tests then collect the titles of the non-Dialog requests and expect exactly {"Close project"}. That is the behaviour I want gone: a saved, unchanged project has nothing to protect, so asking only adds a click. Once the question goes, those expectations turn into "nothing was asked". The tests should also check that the project really closed, meaning getTovraFile() is null. Otherwise an empty list could just mean Ctrl+W did nothing.

Both tests repeat the same block: install a handler that answers No, press Ctrl+W, and filter out the start dialog, which comes back after a close and is not a question about the project. I'll pull that into a small helper, boxesOnClose, that returns the titles. The assertion can then print the joined titles when something unexpected appears. In the stored-mix test, the Save-button click and the Ctrl+S belong in a scope with a recorder that must stay empty. That is cleaner than one long-lived handler whose list the test checks at several points.

The risky edge case is the reason the question existed. Ctrl+S clears the asterisk, but the mix editor can still hold a mix that was never stored. For a new mix like "Dusk", the tick on "bass" is visible through getPlayedTracks(), yet it only becomes part of the project's stored mixes once the mix is stored. If the close or quit path decided purely from the saved flag, that tick would vanish without a word. So the rule I want is: skip the project question only when nothing is pending, and the editor's unstored mix counts as pending. Asking the mix question first and then re-evaluating the project is the natural order. Storing the mix changes the project, so the project's save question becomes legitimate again.

The new test pins this down end to end. It opens the mixed project and goes to the mix page with Shift+F4. It creates "Dusk" through the toolbar's first action, answering the name prompt, and ticks "bass" in the tree. It checks that the title gains the asterisk, then checks that Ctrl+S clears it without any prompt. Quitting with Ctrl+Q while answering Yes must produce exactly two questions. The first ends with the quoted mix name and the second is the "Exit" question, and afterwards the window is hidden. The test then builds a fresh instance, reopens the file, selects "Dusk" and expects the played tracks to be {"bass"}. Checking the file rather than the in-memory state is the point: it proves the Yes answers reached the disk.

Other tests that scripted a No for the now-absent question need the same adjustment. The project-file tests for Close, Open and the model-rebuild counts currently supply a leading No answer and expect an extra "Close project" or "Open a project" title, or one more prompt asked. They should expect only the chooser or the start dialog. Those scripted sequences would otherwise misalign, feeding the file name to the wrong prompt.

I also want to keep the recorder-based checks strict. An empty recorder around Ctrl+S and around the Save button guards against the change merely moving the question somewhere else.